When the main window opens, it is sized to the free screen area before the window manager adds its frame. With some window managers, the framed window then reaches past the free area, for example under a panel or off the screen. The window should fit within the free area, frame included, once the frame is known.

Today fitInto subtracts the difference between frameGeometry() and geometry() from the available size, then resizes and positions the window. It is called before the window is shown, so at that point the frame difference is zero. The existing comment assumes the window manager keeps the frame inside the free area itself, but that assumption does not hold everywhere. I will keep the fitting logic as it is and move it into a private fit helper. fitInto will store the area in a startArea member and then call fit. That way the same calculation can run again once the frame exists.

The frame becomes known only after the window manager maps the window. A move event is a good time to check, because the manager repositions the window when it frames it. In moveEvent I wait until startArea is set and frameGeometry() differs from geometry(). Then I clear startArea with std::exchange so this happens only once, and I refit only if the framed window does not already fit inside the area. That avoids moving the window for managers that already behave well. Later moves by the user must not trigger refitting, and the one-shot clear ensures they don't. The header needs the override, the helper and the member. A test should check that a framed window ends up inside the area and that later moves leave it alone.